The NPC test fixture clears the friend hook to null in TearDown. That wipes whatever hook the world installed, so later tests run without it. Tests that swap the hook should put back the one that was there before, so the global state stays the same across tests.

Right now TearDown calls ObjectNpc::setFriendHook(nullptr) every time. TheSideFollowsTheFriendValue installs a logging lambda and never records what it displaced. So after any test in this fixture, the world's own friend hook (the turn manager's, probably) is gone. Any test that runs later and relies on joins and leaves being reported silently loses that behaviour. The setter is being changed to return the previous hook via std::exchange, and the same is true of the dark hook setter and the FieldView setters, so restoring becomes possible.

I'll keep an std::optional of the hook type in the fixture and assign the setter's return value into it when a test replaces the hook. TearDown restores it only if it holds a value. That way, tests that never touch the hook don't clobber the global at all. A plain pointer member defaulting to nullptr wouldn't work: it can't tell "untouched" apart from "previous hook was null". The optional keeps those cases distinct. A useful check is that the hook in place after TearDown is the same one that was there before the test ran.